Every parameter function shares one `prm` prefix today, whether it reads values, computes fingerprints and figure text, or handles amendments, history and outside changes. A reader cannot tell from a call which of these it touches. The calls should make their area plain, and this file should follow, with behaviour left exactly as it is.

In `recomputed`, this file takes the density Zarv.conf held, hands the unread texts over through `prmTakeUnreadTexts`, and runs `pwbCalcWB`. It then checks the stored line's fingerprint. `prmFingerprintVersion` decides whether the fingerprint is one this Zarv knows. If it is, `prmFingerprint` recomputes it with a lambda that serves the entry's own registration, weighing date and other figures. The functions it calls are being split by prefix. Value reading, figure text and fingerprints move under `val`, as `valGetText`, `valFingerprint` and `valFingerprintVersion` elsewhere show. Amendments, history and confirmation move under `fig`. So here the three calls become `valTakeUnreadTexts`, `valFingerprintVersion` and `valFingerprint`.

Keeping old `prm` aliases would make the naming more muddled, not less. So every caller changes together with the declarations. What stays untouched matters as much: `prmLoadKeyFile`, `prmTextListOf` and the `_prm` types keep their names. The version-0 branch and its "none: not a fingerprint this Zarv knows" text do not change either. The existing fingerprint tests should still expect "17392627" and "v2:34319e0a" under the new names. A compile of the whole project, including the tests, is the real check that no `prm` caller is left over.